The tray menu shows keyboard shortcuts on its rows, such as Ctrl+Q for quit, but pressing them while the Pinboards submenu is open does nothing. The shortcuts of the menu above it should still work while that submenu is open, because the menu promises them.

Right now buildMenu creates the Pinboards submenu with menu->addMenu, which makes a plain QMenu. Qt only matches a menu row's shortcut inside a window's menu bar. A menu that pops up on its own, like the tray's, gets no matching. So while the Pinboards submenu has focus, the shown keys of its parent's rows are dead. KeyHintMenu is getting a keyPressEvent that walks openChain(), meaning itself and its visible QMenu parents. It finds a visible, enabled row with no submenu whose shortcut matches the key, hides the whole chain, and triggers that row.

For the submenu to get that behaviour, it has to be a KeyHintMenu too. So I construct it with the menu as its parent, because openChain follows parentWidget, then set the icon and add it with addMenu. I add a short comment saying why the type matters.

Tests should check that a parent's shortcut still fires from within the submenu. They should also check that the menus close before the action runs. The new drawer Ctrl+Q test covers a related path.